Adding a printer happens in two steps: its record is saved under the store lock, and then the driver runs its own steps outside the lock. If the adding process dies in between, a half-made printer stays behind with no default DEVMODE or driver data, and other processes can see it and use it. Other processes should see a printer only once it is complete. A name should be refused while a live add of that name is still running. A dead add should leave no trace, so the same name can be added again and come out whole.

Today AddPrinter checks the name with FindPrinterByName, takes a number from NextNumber, saves the record with SavePrinter, and leaves the lock. Only after that does it call InitializePrinterFromDriver, outside the lock, because the driver opens the printer itself. The record is visible to everyone from the moment it is saved. A kill during the driver's work therefore leaves a printer that opens and enumerates but lacks its DEVMODE and "Initialized" data. I can't hold the store lock across the driver call, since the driver opens the printer. Instead I mark the add as in progress with a marker file in the printer's folder. The adding process holds an OFD lock on it, so a marker whose lock is free means the adder died. Loading then skips printers that another process is still adding or whose add died.

In AddPrinter this means a few things. Under the lock I first call ClearUnfinishedAdds, which removes dead adds and refuses the add with ERROR_PRINTER_ALREADY_EXISTS when a live add has the same name and server. I begin the marker right after NextNumber and before SavePrinter. If SavePrinter fails, I finish the marker and remove the printer. After the driver's steps I finish the add, and the printer becomes visible. The test should fork an adder that stalls inside the driver and check several things while it stalls: OpenPrinterW fails, and a second add gets ERROR_PRINTER_ALREADY_EXISTS. Then it kills the adder and checks that the printer is still absent, adds it again, and confirms it has a DEVMODE and "Initialized" data and that EnumPrintersW counts exactly one.